When a message is written to an area whose header or index files do not exist yet, such as a newly configured area, the write silently does nothing. The message is lost, and the caller still gets back its message number and record as if it had been stored. A new local area's missing message files should be created on the first write. A write that still cannot be stored should report failure to the caller and leave a reason in the sysop log.

Right now OpenMsgFile assigns the area's .MHD, .MIX or .MTX file and calls OpenShared. When a file is absent, that open fails and the header writer quietly skips the write. I want a second entry point for writers, OpenMsgFileToWrite, that reuses the same per-file Assign logic and falls back to OpenOrCreateShared. Readers should keep failing on a missing file rather than leave empty files behind. To keep that Assign logic in one place, I'll move the switch into an unnamed-namespace helper that both entry points call. Creation has to be guarded. An area flagged AREAFLAG_EXTERNAL belongs to something else, so I only open it as before. An empty AreaCode, or one containing '/', would produce a bad or out-of-place path, so those also get the plain open.

Callers need to change too. OpenForWriting should use the new call. WriteHeaderHeld should return false when WriteHeaderAt fails. On failure, FIOWRITEMSGHEADER should zero MsgNo, set RecNo to -1 and log which file failed. The .MTX open in FIOWRITEMSG probably wants the same treatment. Tests should pin down that a first write to a fresh local area creates the files and stores the message, and that an external area or a bad code still gets no new file.